The scan geometry (area along X and Y and the spacing between lines and between samples) is held in single precision. When it is later written out with four decimal places, larger values can come out slightly off from what was configured. The stored geometry should keep the configured values exactly to that precision.

Right now `HeightGrid` keeps `gridysize`, `gridxsize`, `gridyres` and `gridxres` as `float`. A float carries only about seven significant digits. The header writer formats doubles with a fixed four-decimal pattern, so a size in the thousands already needs more than those digits. The value printed can then differ in the last places from the one the user entered. Widening to double at the point of writing does not help, because the error is already baked in when the value is stored. Rounding when writing would only hide the error, and other arithmetic on these fields would still see it. So I am changing the four geometry members themselves to `double`. The integer counts, and `kInvalidHeight`, stay as they are.

Every place that reads or assigns these fields probably needs a look. That includes any code that copies them into `float` locals, passes them to float parameters, or derives sample counts by dividing size by resolution, since a narrowing conversion would bring the loss back. A test should set geometry values with four decimals, including large ones, and check that the written header reproduces them exactly.